The longest map name a load will open and the longest NEXT a board will accept are each set by their own hand-written number. The score list has its own map-name limit too. These should be one shared limit, so the three cannot drift apart and disagree about which names work.

Right now the map loader's header sets MapFileNameLimit to 40 and NextMapNameLimit to 37. LoadLevelMap rejects an empty name or one longer than 40. AddBoard copies NEXT into scene.nextMapName and appends ".mn" only when strlen(next) is at most 37. The 37 is 40 minus the length of ".mn", worked out by hand. The score list has its own MapNameMaxLength, which probably also bounds map names. If that limit and 40 ever differ, a name one side accepts may be refused by the other. I want a single source of truth, so I'll drop both loader constants and use MapNameMaxLength from score_list.h. For the NEXT bound I'll derive it from sizeof ".mn" - 1 rather than write another literal. Declaring it as size_t also removes the cast in the strlen comparison.

The boundary case: a NEXT exactly at the limit becomes a name exactly MapNameMaxLength long. LoadLevelMap rejects only names over that length, so such a name still opens. I still need to check that scene.nextMapName holds MapNameMaxLength plus a terminator, and I need to update any other code that uses the old constants. Tests should pin down four things. A NEXT at the limit is copied and loads. One character more leaves the next map unnamed. LoadLevelMap accepts a name of exactly MapNameMaxLength and ignores one a character longer.